Save goes through QSaveFile, and it behaves badly whenever the target is not an ordinary file in an ordinary place. If the name leads to a FIFO, a socket or a device, directly or through a symbolic link, Save should refuse with "it is not a regular file" and touch nothing. A link to a real file should be saved through, and the link kept. A replaced file should keep its owner, group and mode. Leftovers from a Save that was cut short should be cleaned up. Paths near the system limit should save, and failures should give the real reason.

Today WriteAll hands the path to QSaveFile. The only check it makes first is QFileInfo's isDir. It then loops on write so a full disk reports a reason, flushes, and commits. PathFor joins the file name onto $HOME, or onto "." when HOME is empty. That covers the cases the existing fault tests exercise: a read-only folder, a missing folder, a path that is a folder, a file size limit and a full disk. Beyond those, QSaveFile decides the outcome. Its write-to-temp-then-rename approach probably replaces a symlink with a plain file. It probably does not carry over another user's ownership or a setgid bit. It likely opens a FIFO or a device instead of refusing it. Its temporary name adds bytes that can push a path that is only just legal past PATH_MAX.

Working around each of those inside the Qt class would mean guessing at QSaveFile's internals. Instead, the save logic can sit in plain POSIX code that QtFileOutput calls. That code resolves links, refuses anything that is not a regular file, writes a temporary beside the real destination, copies owner, group and mode across, and renames. Paths are bytes on Linux, so QtFileOutput will also record the exact native path behind each name PathFor hands out. It will fall back to the password database when HOME is unset, and report when there is no home folder at all.

This file only gets tests. The fork-and-pipe helper InChild, together with Outcome, needs to live in a shared header so other test files can use it. It also needs a way to let the child die by a signal and hand back the raw wait status, because one test wants to see SIGXFSZ kill a Save partway through.

The non-regular-file test is parameterised over a FIFO, a FIFO behind a link, a bound Unix socket, and a character device behind a link. Making the device needs root, so that case skips without it. The socket path must fit in sun_path. For every case the test stats the node before and after and checks that the inode, mode and rdev are unchanged, that the link is still a link, and that the folder listing is exactly as before. It also expects exactly one message, "Could not save to <path>: it is not a regular file", under the title "Save error".

The link test runs as a dropped-privilege child. It covers a writable folder and a read-only one. The file is chowned to 65534 when running as root, so that root's privileges don't mask the read-only case. In the read-only case the message has to name the link's destination folder, not the folder holding the link, and the old contents must survive. The ownership test runs as root over three owner, group and mode combinations, including a read-only file owned by someone else and a setgid mode of 02640. The long-path test builds a target exactly PATH_MAX-1 bytes long, which must save and leave no temporary behind. It also checks a longer path, which must fail with "File name too long" naming its folder.

The leftover test is the subtle one. A Save killed by the file size limit must leave the target's previous contents intact and exactly one temporary beside it. The test then ages that temporary by an hour and adds a fresh one with a similar name. The next Save must remove only the aged file, since the fresh one could be another running copy's Save in progress. "Older than when the program started" is the cutoff I mean to implement.